The sources are not formatted consistently. In the main frame, some lines run past the project's column limit: the find-if in OnCommand, the settings write in RunFind, and several entries in the command table. Other lines are wrapped earlier than needed, such as the geometry ternary in SwitchLayout. Small bodies are crammed onto one line, such as the local Alternate struct and the lambdas containing an if. Other files have the same problem. The whole tree should match what the project's formatter produces, so that a format check passes and later diffs carry no layout noise. Behaviour must not change at all.

The main frame code works, but its layout was done by hand and is uneven. UpdateCommandStates declares the local Alternate struct with all three members on one line. In Commands, the IdAlternate1, IdAlternate2 and IdOtherForm entries put an if statement inside a one-line lambda. Several table entries, the find_if in OnCommand and the WriteDword condition in RunFind run past the line length that the rest of the file respects. SwitchLayout does the opposite: it wraps the ternary that picks RestoredGeometry or geometry across two lines even though it fits on one once moved under the assignment.

The same drift shows up elsewhere. The saved-placement clamping puts braced blocks on single lines. The benchmark source has an over-long declaration and BENCHMARK_CAPTURE line. The language module's entry-point name table and its Bind chain are aligned by hand in a way the formatter rejects. So I am reformatting those files in the same pass, not just this one.

I could fix the worst lines by hand, or fence the command table off from the formatter to keep it compact. Neither holds up. Hand edits drift again the next time someone touches the file. Exempting the table leaves the exact spot people edit most outside the check. I accept the formatter's output as it is, even where it spreads an entry like IdSendEmail or IdFind over one line per field, because a mechanical layout is the point.

The real risk is a change in meaning slipping in, so I have to read each rewrapped statement for that. Every Command initializer must keep its fields in the same order: id, handler, the bool, the image index, and the key sequence. IdPrint still takes key(Qt::CTRL | Qt::Key_P), and IdFind still takes QKeySequence::Find. In RunFind, the unbraced if stays a single statement. Only WriteDword depends on that condition, and Adopt and SyncVerbBar still run afterwards as before. The SwitchLayout ternary keeps its operands and grouping, since the logical or binds tighter than the conditional operator. The lambda bodies are unchanged character for character apart from whitespace.

Nothing else needs to change in behaviour. The formatter's configuration is probably already in the repository, but I should confirm the version in use produces the same output, or a check run elsewhere will flag these lines again. If a format check in the build or continuous integration exists, it should now pass over these files. If it does not exist yet, adding one is a separate step.

For verification, the project must build and the existing tests must pass without any edit. The benchmark must still compile with its captures intact. The firmest check is to run the formatter in check mode over the touched files and see no remaining differences. A second run should change nothing, so the result is stable and will not churn on the next edit.